When a studio connection sends a JSON command message, the handler runs the whole message on the caller's thread. A long command, such as one that waits or exposes, holds that thread for as long as its work takes, so the screens and the link stall until it ends. Link handlers should run their message off the caller's thread. Replies and the close should still arrive in order on the handler's own thread. A message that arrives while another one is still running should be dropped rather than queued.

Right now onHandleCommand does everything in place. It resets m_status, runs the commands, and sendReply and sendClose emit reply and close straight away. That works for handlers used synchronously. For the handlers the factory makes for the link, though, the caller's thread is the one serving the screens and the connection, and a command that holds the camera for a long wait freezes all of it. So I'll move the body into handleLocked. When m_asynchronous is set, handleLocked runs on a std::thread held in m_worker. Non-asynchronous handlers keep calling it directly.

Emitting signals from the worker would reach receivers on the wrong thread. I'd rather not lean on queued connections that the receivers may not use. Instead, while m_deferring is set, sendReply and sendClose record entries in m_deferred, with -1 marking a close. When the worker finishes, it queues deliverDeferred onto the handler's thread. deliverDeferred joins the worker, clears the flags and then emits in the recorded order. m_busy stays set until then, so a second message that arrives meanwhile gets a warning and is dropped. Every message ends its connection, so running the second one later would make no sense. The destructor joins a worker that is still running, and that wait is bounded by the work limits.

One edge case is that the queued deliverDeferred may never run if the handler dies first. The join in the destructor covers the thread, but the deferred replies are lost then, which seems acceptable. The existing factory test now has to wait for each close before sending the next message. New tests should pin down that the held command ran on another thread while the caller went on, that reply and then close arrive in that order with status 1, and that a message sent during a hold is never run.